A cut whose start falls inside a long-held picture (a screen recording's still, a slideshow slide, a variable-rate recording) comes out wrong today. The output starts with the sound. The picture that a player would show at the cut start is missing, and video only begins when the next picture arrives, possibly seconds later. If the range lies wholly inside one picture, it may hold no video at all.

The output should instead start at the cut start with the picture on screen there, held until the next one comes at its own time. The sound should stay in sync. This should work both for a smart cut and for re-encoding.

Today the timeline starts at the first picture that falls in the range. In re-encoding, filterVideo drops every frame timed before m_cutStart minus half of kSameTime. The first frame after that calls startTimelineAtPicture. In a smart cut, run() calls startTimelineAtPicture with m_smartCut->firstFrameTime(). The comment on startTimelineAtPicture says this on purpose: sound from before the first picture keeps its start, and "a cut into a slideshow's long picture" begins with sound, with the picture following later. That is what breaks screen recordings. A player shows the still at 3.5 s, but our output shows nothing until 5 s.

For the smart cut, SmartCut already supports setHoldsPictureOnScreen(): the head then encodes the picture on screen, and that picture keeps its own earlier timestamp for the caller to place. Nobody calls it yet. I'll call it in planSmartCut and expose a holdsPicture() flag, set in scanStart where m_firstKept is swapped for the on-screen picture. When that flag is on, run() must start the timeline at m_cutStart, converted with fromFileTime, instead of at the picture. writeSmart must also lift the held packet's pts, and its dts if it has one, onto m_videoOffsetTs. I only want to do that once. An m_heldPlaced guard keyed on firstFrameTs keeps a later packet from being moved. keptSinceFirstPicture has to agree and report m_cutStart in that case. Otherwise the kept-time bookkeeping would still count from the earlier picture.

For re-encoding I'll keep a clone of the last decoded frame before the cut start in m_onScreen, until some picture has reached the graph. When the first in-range frame arrives, I hold the kept frame only if that frame is more than one frame length past m_cutStart. The frame length comes from the stream's frame rate, and it is 0 when the rate is unknown. This avoids duplicating a picture on ordinary content, where the next frame follows at once. A new holdPictureOnScreen starts the timeline at m_cutStart, unless sound already started it. It stamps the held frame at the cut start relative to m_videoZeroTs and pushes it through the graph.

I chose to clone the frame rather than seek back later: decoding has already passed it, and the clone is cheap. I hold off the substitution until the next picture's time is known, because holding unconditionally would shift normal cuts.

There are edge cases. A range lying entirely inside one picture never sees an in-range frame, so flush() and the cut-end branch must also call holdPictureOnScreen before the fallback that starts the timeline with no picture. The sound may already have started the timeline after waiting long for a picture. In that case the first picture must not restart it, so startTimelineAtPicture runs only when m_offset is still unset. m_picturesStarted stops both later kept frames and a second hold. The comment on startTimelineAtPicture needs updating, since a cut into a slideshow's long picture no longer starts with sound.

The test should be a synthetic screen recording at 25 fps with one picture, frame 75, lasting 2 s, and B-frames. Cut from 3.5 s to 6.5 s and run four ways: smart into mp4 and mkv, libx264 into mp4, and mpeg4 into mkv. Check that the frame indices begin with 75 at 0 and that 76 follows at 1.5 s. Check that the one-second clicks land at 0.5, 1.5 and 2.5 s, and that the duration is about 3 s. For the smart cases, the log should confirm that a smart cut really ran.